The falling-piece code mixes game rules with output. When a piece lands, the same routine plays the thud, redraws the piece and the board, sends the board to the network peer, and picks the sound and delay for each power piece. Because of this the rules cannot run without a real surface, sound styles and peer, and tests can only check pixels and sounds, not what the rules decided. The rules should report what happened. What gets shown, heard or sent should be replaceable, and the normal screen output should stay as it is today.

Today `land` takes the surface, colour style, sound style, peer and time. It plays `SOUND_THUD` and marks the piece settled. If the piece is blocked, it drops it back to where it was. If the board is visible, it redraws the piece from its old position to its new one and copies `x`, `y` and `rot` into the `old_*` fields. Then it pastes the piece, or calls `use_power_piece`, which runs `handle_special` and picks the power piece's sound and lead-in. Finally it sends the board to the peer if there is one and calls `draw_grid`. `fall_step` takes these output arguments only to pass them through to `land`.

The root problem is that the rule step owns its presentation. Every caller has to build a surface and styles, and nothing can watch the step at the level of events. There is no way to record "piece landed" or "power used" without inferring it from pixels or mixer calls. The event loop tests need exactly that kind of record: who was dealt a piece, who landed, and who won or lost.

I will give `land` and `fall_step` a `Presenter&` in place of the four output arguments. The rules then report events in order. `piece_landed(p)` comes where the thud was. `landed_piece_placed(p)` comes after the blocked-piece fallback, where the visible redraw was. `power_used(p, special)` comes after `handle_special`, so the board has already changed when the presenter hears about it. `board_changed(p)` comes where the peer send and the grid redraw were.

The screen presenter takes over everything I am removing. That covers the `old_*` bookkeeping under `st.visible`, the lead-in constants for power sounds, and the peer send. The peer send is presentation in the sense that matters: it tells the outside world about a board change. The rule that power pieces act before they sound is kept because `power_used` comes after `handle_special`. I considered simply passing a nullable peer and a "quiet" flag, but that only silences output; it gives tests nothing to observe, and other rule steps will need the same channel.

One thing needs care. Once the grid is no longer drawn here, any tidying of grid state that `draw_grid` probably did on the way would be lost, and that is rule state, not display. So I call `cleanup_grid(g)` directly after `board_changed`, and I need to confirm the screen presenter does not also depend on the uncleaned state. `GameSetup` gets a `presenter` pointer, where null means the screen. It also gets a `type` field, which a presenter probably needs in order to decide how outcomes look. `tumblor_event` also takes the presenter. The blanking helper becomes `blank_board`, which returns whether the board was visible and leaves the sound and the dark fill to the presenter. The header needs a forward declaration of `Presenter`.

For tests, the existing fall-tick fixture should build a `ScreenPresenter` from a minimal `GameSetup` with the screen, styles, grids and optional peer. That way the old assertions about pixels, sounds and peer sends still hold and prove the screen path is unchanged. New event loop tests should give the game a recording presenter. One should pin the event order: a first landing on a board without garbage gives "dealt 0", "landed 0", "dealt 0", "won 0". On a full board the same sequence should end with "lost 0" instead, and that should also be the last event. The clock should be reported down to -1 and then "time". These tests should also check that no outcome or clock sounds were played, which shows the game's own presenter was used instead of the screen.